Saving a script over an existing file changes the file as well as its content. The save always writes a new file and renames it over the old one. That breaks hard links and drops extended attributes and ACLs. When the editor runs as a different, non-root user, the saved file also changes owner or group. The save fails outright in folders where no new file may be created, through dangling links, and for very long file names. A save should keep the file what it was. A save that fails, for example on a full disk, must leave the old content intact.

Today ReplaceFileContent resolves a symlink with realpath. A dangling link gives back the link path itself, so the save goes through the link name instead of creating what it points to. For a regular file the save always builds a temporary named "." + base + ".XXXXXX" beside the target and copies the mode. It tries fchown and ignores the result, then renames the temporary over the target. The attempted fchown never touches extended attributes. This loses several things at once. A file with a second hard link is split from it. A file owned by someone else but writable by the user silently becomes the user's own, because only root may give a file away. ACLs and user.* attributes vanish. If the folder refuses new files, mkostemp fails and the whole save fails even though the file itself is writable. A base name near the length limit plus the eight extra characters can exceed what the folder accepts.

The rename approach is still the best one when it loses nothing, because the old file stays untouched until the new one is complete and synced. So I keep it, but only under conditions. The file must have one link and belong to the effective user. The temporary must be creatable. The mode must be settable. The group must already match or be settable with fchown. The attributes must copy exactly. If any of these fails, the answer is not an error but a signal, kWriteInPlace, to fall back. An errno from writing the temporary content itself is returned as is, since the original is unharmed at that point. A failed rename also falls back. Copying attributes has to remove whatever the new file inherited from a default ACL of the folder, so the listing is compared in both directions. A file system reporting ENOTSUP for listxattr counts as having none. To keep the temporary name legal, I cut the base to 64 characters.

Writing in place is the new fallback and needs its own care. I open the file O_RDWR and read the whole old content into memory. If the file is write-only for the user, EACCES sends me to O_WRONLY with nothing to keep. When the new content is longer, I fallocate with FALLOC_FL_KEEP_SIZE first. Only ENOSPC or EDQUOT from that stops the save before anything is overwritten; other failures, such as a file system without fallocate, just carry on. Then come pwrite from offset 0, ftruncate to the new size, and fsync. On any failure with a readable file, I write the old bytes back, truncate and sync. The existing device/pipe path keeps its behaviour but is renamed WriteDevice so the names do not clash. I also factor the write loop into WriteAllAt, using pwrite, so both paths share it.

Link resolution becomes a manual readlink walk with a limit of 40 hops, ending in ELOOP. Relative targets are resolved against the link's own folder. A dangling link then yields the name it points to, so creating the file lands there. If readlink returns a full buffer, the link changed meanwhile, and I return ENAMETOOLONG rather than guess.

This needs sys/xattr.h and vector. I should check that PATH_MAX and the fallocate flags actually come in through the existing includes on the target platform. Callers probably only care about the 0-or-errno result, which is unchanged, but that still needs a look.

A test should fork a child that can run as another uid and under RLIMIT_FSIZE with SIGXFSZ ignored, standing in for a full disk. It should cover several cases: a 0666 file owned by another user, a hard-linked file, a file with a user.* attribute, a folder the user cannot write into, a dangling link and a long name. In each case a limited save must fail and leave the old content, and an unlimited one must write the new content. Afterwards the owner, the link, the attribute and the symlink itself must all be unchanged. Some cases need root, so the test must adapt when it runs without it.